When a result-panel check fails in the end-to-end tests, the output is uneven. The check on a calculated result gives a hand-built message, and the check on the design captions stops at the first wrong caption. Other tests compare one text at a time. Every failure should show the panel's texts next to the expected ones, the same way each time.

Right now `Result` only offers `isReadIn`, which takes three loose strings and returns a bool. Because of that, `verifyResultShows` has to wrap it in `QVERIFY2` and build its own message. The design-caption check is a separate helper that runs three `QCOMPARE`s, and other tests compare single fields. I will make `Result` a plain value with a defaulted `operator==`. Next to it I will put a free `toString` that QCOMPARE can find, so `QCOMPARE(shown, expected)` prints both sides. That is better than keeping `isReadIn` with hand-made messages, which each caller would have to repeat.

The string lists the points line first because it is the shortest, then the caption, then the advice, joined with " | ". It goes through `QTest::toString`, which allocates the char* that QTest frees.

Callers also need to change. The driver should offer `shownResult()` that builds a `Result` from the panel. The design captions become a `Result` constant, so one `verifyResultShows(expected)` covers both cases. A test should pin down that a wrong field fails the check and that the message shows all three texts.